In the request entry window, the Close command warns before entered but unsaved request lines are lost, but the window's close box closes it silently and the lines are gone. The close box should ask the same question and stay open on No.

Today closeWindow asks only when cell(1, colDescription) is not empty. It shows "You will lose entered requests. Do you want to close the window?" with No as the default button, and calls Unload only on Yes. The class does not override Form_QueryUnload, so closing from the control menu never reaches that question. I move the check into a const helper, closingConfirmed, that returns true when the window may go. closeWindow then calls Unload when it returns true, and a new Form_QueryUnload override sets Cancel when it returns false. Calling closeWindow from QueryUnload would not work, because it calls Unload itself while an unload is already under way.

I limit the question to UnloadMode vbFormControlMenu. A window closed with its patient (vbFormOwner) or by the program's end has probably been asked about already through unsavedWork, so asking there too would repeat the question; I still need to check those paths. Tests should cover these cases: the close box with an item on line 1, where No keeps the window and Yes closes it; an empty line 1, which closes without a question; and vbFormOwner, which closes without this question.